Every distribution class carries its own copy of the same Clone() body: make a fresh instance, call AssignIdentity, return it. This boilerplate repeats across Poisson and more than a dozen other families, and new families have to copy it again. Cloning should come from one shared place instead.

Today TDistPoisson derives straight from TDistBase. Its constructor passes dsDiscreteLowerBounded, adds the Lambda parameter and sets the colour. It also defines Clone(), which builds a new TDistPoisson, copies identity with AssignIdentity and returns it as a unique_ptr<TDistBase>. Geometric, Normal, Student, Rice, the GenShape families and the rest have the same body with only the type name changed. I want one templated intermediate, TDistFamily, probably parameterised on the derived type in CRTP style. It implements Clone() once and forwards its constructor arguments to the old base. That base is TDistBase for most classes and TDistGenShapeFamily for GenLogistic and GenExtreme.

A template that forwards arguments lets the constructors keep passing the same values, dsDiscreteLowerBounded here. The only change is the name of the base they call. The headers need a look too. Each class has to inherit from the new template and drop its Clone() override declaration. It's also worth checking whether anything else overrides Clone and would still compile against it. A test should confirm that a cloned Poisson is a TDistPoisson with the same Lambda and identity as the original.